Hand-edited info files can hold a command whose type is supported but whose block the writer cannot reproduce, for instance a damaged one or one laid out differently. Such a block is now kept and written back unchanged. The fuzz check for writing command blocks still assumes every supported type is regenerated from its template, so it would flag these correct round trips. The check needs to follow the new behaviour.

The fuzz target reads a command, writes it into a stream of room bytes, and checks the result. Today it branches on IsSupportedCommandType(command.CommandTypeIndex). A supported type must end with "}\r\n", the template's last line. Anything else must equal PreservedBlock exactly. But WriteCommandBlock now writes PreservedBlock first whenever it is non-empty, whatever the type. The reader keeps the text of a supported type when its block is unclosed or does not write back whole. For such a command the output is the kept text, which need not end in "}\r\n". The old expectation would then fail even though the write is right.

So I make the fuzz target follow the writer's order. A non-empty PreservedBlock must come back byte for byte. Otherwise, for a supported type, the output must end with the template's closing line. A command with neither writes nothing, and there is nothing to assert. The condition fuzz target gets the same reordering around condition.PreservedBlock.